Molvane Setup's wizard shows NSIS's stock pictures. The last page has its side image and the other pages have their header image, and none of it carries Molvane's look. The installer should have its own artwork, made by the same art generator that already draws the application icon. That means a 164×314 side picture and a 150×57 header picture, each showing the Molvane icon on the installer's own colours.

Today the art generator draws the application icon at several sizes with drawAppIcon, and makeArt writes it out as ICO and PNG files. Nothing in it produces wizard pictures, so Setup has to fall back to NSIS's defaults. I want two new drawing functions. The side picture is a vertical gradient from deep green at the top to a pale green at the bottom. It has the 128-pixel icon centred horizontally near the top and a thin light rule under it. The header is plain white with the 48-pixel icon at its right, vertically centred. NSIS takes 24-bit bitmaps, so makeArt has to encode both with encodeBmp24. That format has no alpha channel, so the icon's transparency must be resolved against the ground before encoding.

For that I add a small straight-alpha compositing helper in an anonymous namespace. It does integer blending with rounding and forces the result opaque. I avoid anything fancier because the grounds are always opaque. The helper does no bounds checking. Both placements sit fully inside their rasters (the side icon spans rows 36 to 163 and the rule is at row 186), so that holds. A test should check the output dimensions, that every pixel is opaque, the colour of the corner pixels, and that pixels where the icon is fully transparent keep the ground's colour.